Building a selection from a related set is slower than it should be. Every member is fetched as a generic object and then type-tested as a row, even when the set is known to hold only rows of a single table. The loop should skip that per-member overhead and keep the same ids and the same errors.

Today RelatedSelection reads the related set one member at a time by calling related->Next() and converting the result with host::As<host::IRow>. It then reads the OID field at index k into the ids vector. For an ObjectSet in compact form, Next() probably builds a generic object through At(), and the As cast then type-tests it, so large sets pay that cost per row. The set interface now offers NextRow(). Its default implementation is As<IRow>(Next()), so other sets behave as before. ObjectSet overrides it and, when compact_, makes the row directly from table_ and rows_.

Switching both fetches in the loop to NextRow() is the whole change here. I prefer this to special-casing ObjectSet inside this function. The end of the set still comes back as an empty ref, and a non-row member still fails with the conversion error. The subscript-out-of-range guard stays as it is. A test should cover a compact set, a spread set and a non-ObjectSet set, and check that the ids match and come out in order.